The PDF outline only tells the viewer which page a bookmark leads to, not where on that page. Jumping to a chapter therefore lands at the top of the page even when the heading sits halfway down. The viewer also cannot show a document's own page labels, such as "i", "ii" or "A-1", because the helper has no way to send them. Outline entries should carry their position on the page, and the helper should be able to send one label per page. The client must stay robust against a helper that sends bad values.

Today an outline entry on the wire is a UTF-16 title followed by two i32s, page and level. decodeOutline drops entries whose page is outside [0, pageCount), clamps each level to [0, kMaxOutlineLevel] and to one more than the entry before, and rejects the count when n entries of at least 12 bytes could not fit in the body. No coordinate travels with an entry, and no op exists for page labels. To fix that I extend the outline entry and add a new op. Both change the wire format, so kVersion has to go from 1 to 2.

Each entry gets a u32 flag after the level. A 0 means no place. A 1 means two f64s follow, x and y, with an upper-left origin in points. Any other flag value fails the read. An unplaced entry is now 16 bytes at minimum, so the count guard becomes n * 16. I am keeping the flag strict rather than treating any nonzero value as "placed", because a flag that says something odd is a sign the stream itself is wrong. NaN and the infinities already end the Reader's f64 read, so a non-numeric place refuses the whole answer. A finite place that is off its page is a different case: the bookmark is still useful, so I drop only the place and keep the entry. It becomes unplaced with x and y reset to 0.

Checking "off its page" needs the page size, and the decoder is a pure function. So I pass an optional PageSizeOf callback. When it is absent, or it returns nothing for a page, kMaxPoints stands in for both dimensions, which still drops negative or huge values. Engines round page boxes, so a place within a point (kEdge = 1.0) past an edge is clamped onto the page rather than discarded. In the engine there is a catch. pageSize may itself need the helper that the outline request is holding. So inside the ask I decode once without sizes, only to validate, and keep the raw body. After the helper is released I decode again with a sizeOf that returns nullopt when the QSizeF is empty. The place check runs before the level is recorded? No, after: it comes after the page filter and the level clamp, so a dropped place never affects level handling.

decodeLabels reads a u32 count, then that many u16s strings. The count is refused if it exceeds kMaxPages or if n * 4 exceeds the body, since each label needs at least its 4-byte length word. This keeps a lying count from reserving memory. Each string is bounded only by kMaxFrame, then cut to kMaxLabelChars (64), because a label only has to fit in a page box. Labels beyond pageCount are read and discarded, and a short list is padded with empty strings. Trailing bytes refuse the answer. A negative pageCount is treated as zero.

The fuzz entry point decodeAll should also exercise the outline decoder with a size callback and call decodeLabels. In the mutation test, the seed stream needs a two-entry outline with one placed entry plus a Labels frame, so that damage reaches the new paths. The existing lying-outline test must append the none-flag to every entry.

A new outline test should pin down a letter page (612 × 792) with these cases: a place on the page, a place exactly on the corner, -0.5/792.5 pulled onto the edge, places right of, below and above the page dropped, and 1e300 dropped. NaN and ±inf must refuse the answer, as must flag 2 and a place with only one f64. The labels test should cover an exact fit, cutting a longer list, padding a shorter one, a 100000-char label cut to kMaxLabelChars, huge counts and lengths refused, and a trailing byte refused.